The generate command copies whatever region prefix, industry suffix or fixed-box text it is given into every row, and there is no limit on its length. A botched paste therefore ends up in up to 117,600 rows. Overlong name parts should be refused up front with a clear usage error.

Right now runGenerate reads --prefix, --suffix and the --fixed K=TEXT values into the request without any length check. Each text is then copied into every generated row. A real name part is short: 新疆维吾尔自治区 is 8 characters and 有限责任公司 is 6. Anything far beyond that is almost certainly a paste gone wrong. I'm putting a limit of 50 characters, kMaxNamePartCharacters, into the generation header. Next to it goes namePartLength, which counts GBK characters through forEachCharacter, so a double-byte character counts once. I'm counting characters rather than taking size() because size() counts bytes, and that would halve the allowance for Chinese text.

In the CLI, I check prefix, suffix and fixed boxes 1 to 4 after parsing them. Box 5 is never read, so it needs no check. The check runs before seeding and generation. It returns usageError naming the option, the character count and the limit. Tests should pin down that exactly 50 characters passes and 51 fails, that Chinese characters are counted individually, and that the error names the right option.